Boolean cuts ignore items of type IFCFACEBASEDSURFACEMODEL. Today they fall through to the general solid handling, so their face sets are not turned into shape data for the cut. Each of the model's face sets should contribute its geometry, whether it comes out closed or open, so that closed ones can take part in the cut.

GeometrySets sends IFCBOOLEANCLIPPINGRESULT and IFCBOOLEANRESULT to ClippedSets, skips IFCBOUNDINGBOX, and hands everything else to SolidSets. A face-based surface model is a list of connected face sets rather than a solid, so SolidSets is probably the wrong route for it and its geometry goes missing from the cut. I add a branch of its own before the general fallback. For each reference in item.At(0) I read the face set, feed Faces of it into a fresh PolyInputCache3D through FaceCache, and pass cache.m_poly_data to addOpenOrClosedPolyhedron. That lets a set which happens to close be used by the cut, while an open one is still kept.

I use a new cache per set so that separate sets are not merged into a single polyhedron. I still need to check that addOpenOrClosedPolyhedron copes with an empty or degenerate poly. A test should cut with a surface model made of one closed shell and one open sheet. It should confirm that the closed shell carves the result and that the open sheet neither breaks the cut nor disappears from the data.